The lobby is getting a choice to create rated tables, but the app forgets that choice: every time it starts, the rated option is off again. Players who always play rated have to tick it each session. The app should remember the choice alongside the saved server and name.

ReadOnline only restores Online/Server and Online/Name, and only when each has a string type and, for the name, passes ServerCodec::IsPlayerName. WriteOnline stores each of them only when it is non-empty. The new OnlineRated field in TStoredSettings defaults to false and is set from the lobby's RatedBox, which saves the settings whenever it is toggled. So this file has to read and write the field. For reading I use the existing ReadBool helper, which returns an optional, and copy the value only when it is present. That way a missing or malformed entry keeps the default false instead of forcing a value.

For writing I follow the existing skip-when-empty style and store Online/Rated only when it is true. One edge case matters here. Unticking the box then leaves nothing to write, so a true saved earlier could survive unless the file is rewritten from scratch. I still need to check how the settings are saved, or else write false explicitly. A test should pin down that true round-trips, that false comes back as false after an earlier true, and that an absent key reads as false.